The export test helper can't yet drive a run that notifies the user. ExportRun is about to show some problems to the person at the window as well as logging them, but tests have no way to hand a notifier to the run and check what it is told. The helper also takes a growing tail of positional optional arguments, so a test that wants only the last one must spell out empty placeholders for all the others. Tests should be able to set just what they care about.

Today runExport takes failingView, installPath and an output-folder setup callback as trailing positional defaults. The voice-copy tests already show the strain: to pass a prepare callback they write QString() and {} for the two arguments before it. ExportEnvironment now has a notifier slot that ExportRun::reportToUser uses to inform the user once per text, so the helper needs a fourth knob. Adding it as another positional default would make that worse, and every caller would need more placeholders.

I'm folding the options into one ExportSetup struct with member defaults: failingView, installPath, prepare and a Notifier pointer that defaults to nullptr. Callers then use designated initialisers such as {.failingView = ...} or {.prepare = ...}, and a call with no options still works through the = {} default. Inside runExport I copy setup.installPath into a local, because the fallback to the fixture host's install folder assigns to it and the setup is passed const. The prepare callback is still called only when it is set, and the notifier goes straight into ExportEnvironment. With nullptr the run should skip user notification, since reportToUser checks the pointer.

Every existing call site has to move to the struct form: the failing-view tests, the install-path tests and the two prepare tests. Their expectations don't change. A test that passes a recording notifier should show that a repeated message reaches it once, and that with no notifier only the log gets the line.